Point searches over a large image catalog are slow: every record is fully read and parsed into a hit before anyone checks whether its footprint could hold the point, and most records are nowhere near it. I want a point search to skip records that plainly cannot contain the point, cheaply and before the full read. The results must not change: every record that contains the point is still found, links to child catalogs are always followed, and each hit carries exactly the field values it would have had if every earlier record had been read in full.

Right now `SearchMetaDataFile` reuses a single `MetaDataFileHit` for the whole search and calls `ReadMetaDataFileHit` on every record in turn. Parsing a record applies only the fields its own kind carries. `ApplyKindFields` sets the ortho pixel width and height for an ortho record, and pitch, camera location, focal length and focal plane for an oblique one. Whatever the other kind set earlier stays on the reused hit. So an ortho hit that comes after an oblique record still holds that oblique's pitch and camera location. Callers may depend on this, so a faster search has to keep it exactly.

The cost comes from doing the full parse and the `ContainsGround` test on every record. For `MetaDataContainsPoint` I can do much better. `IndexReadStream` already reads ahead in blocks, so I keep a raw pointer to it as `records` (cleared in `Close`) and `Peek` the next `CatalogRecordSize` bytes. A check on those raw bytes decides whether the record can be passed over, and if so I `Skip` it. A passed-over record must still leave its kind-specific numbers behind. So the check also stores them in a `PassedOverNumbers`, and `ApplyPassedOver` writes them onto the hit just before the next full read. That is cheaper than parsing fully and throwing the result away, and it keeps the carried-over state correct. To let the raw-byte path reuse the same field layout, I split the parsing: number-only parsing (`ParseOrthoNumbers` / `ParseObliqueNumbers`, joined by `ParseImageFields`) and kind-only application (`ApplyKindFields`).

The pass-over check has to be conservative. It may only reject a record when the full read's `ContainsGround` would reject it too. It must never reject a link, because links lead into child catalogs. It has to handle non-axis-aligned polygons, not just the bounding box, and points that `ContainsGround` accepts within its on-edge tolerance. Polygon vertices and points nudged just outside an edge must still reach the full read. Non-finite coordinates in the point, or extreme values such as 1e300, must not cause a wrong rejection. If the check is unsure, it lets the record through to the full read.

The first test pins that soundness down. It takes a square footprint, a tilted quadrilateral and a link, and a spread of points: interior points, vertices, edge points, points inside the tolerance, far-away points, a NaN and a huge value. Whenever a record is passed over, the fully read hit must neither contain the point nor be a link. It also requires at least 8 pass-overs in total, so a check that never rejects anything cannot pass it.

The second test pins the state carry-over. It uses five records: far oblique, far ortho, near oblique, far oblique, near ortho. It reads them twice, once in full and once through pass-over plus `ApplyPassedOver` with a seek to each surviving record. Exactly two records must be hits. On each hit, the bounding box, ortho pixel sizes, pitch, camera location, focal length and image name must match the full reads. The last hit is the sharp case: the near ortho record has to carry the pitch of the far oblique record that was passed over just before it.

Applying pending numbers before every full read, and not only after a pass-over, is fine as long as `ApplyPassedOver` is a no-op when nothing is pending. I need to confirm that, and that it clears what it applied.